The messaging dispatcher header still depends on wxWidgets for its queue lock and wake-up signal, so every messaging user is tied to wx threading. The dispatcher should use the project's own platform synchronisation primitives instead, with its queuing and stop behaviour unchanged.

UTLasynchEventDispatcher guards its deque of queued events and its stop_ flag with a wxMutex, and the worker waits on a wxCondition tied to that mutex. That forces the header to include wx/thread.h and makes anything that includes it depend on wx. The platform layer has a sync header with Mutex and Condition, and the synchronous message class is moving to them too. So I switch queue_mutex_ to Mutex and queue_signal_ to Condition, and replace the include. control_mutex_ stays a std::mutex because it only serialises Start and Stop and is taken before queue_mutex_.

The source file has to match: the wxMutexLocker and wxCriticalSectionLocker calls become MutexLocker and CriticalSectionLocker, and Stop's Broadcast should still work. Probably NodeSection in the base class needs a look too. Tests should check that urgent events go to the front of the queue, that GetQueueLength is correct, and that Stop wakes a waiting worker, both from outside and from inside a handler.